Reporting an error from the chords library opens a Qt message box whenever no sink is installed. That ties the core to the widget layer and fails in headless tools. Non-error notices, such as a full list, have no common route at all. Both kinds of user-facing text should be redirectable, and with no sink they should go to the log so they are never lost.

Right now `reportError` calls the installed `ErrorSink` when there is one. Otherwise it calls `QMessageBox::critical` on `QApplication::activeWindow()`, so this core file includes QApplication, QMessageBox and QWidget. A command-line tool that links this code and reports an error without a sink would try to open a dialog. Notices also have no shared route; the preview window probably has its own message-box helper.

I'll make the file depend only on QDebug. With no sink, an error goes to `qWarning().noquote()` and a notice goes to `qInfo().noquote()`. I'll add a second, separate sink for notices with `setMessageSink`/`showMessage`, and keep `ErrorSink` as an alias of the new `MessageSink` so existing callers still compile. The message boxes move to the shell, which installs both sinks at startup; that installer and `main` still need wiring and a look. Tests should pin down three things: each sink receives only its own texts, installing an empty function falls back to the log, and replacing a sink takes effect for later calls.